Figure inputs can't be built or saved without an editor. Each choice field carries its full list of table entries along with the selection, so a figure made in code has to copy whole tables. A figure's inputs should hold only what was chosen, by position and text, and should cost and write the same as a figure the editor saved.

Right now each combo field on FigureRecord is a ChoiceList that holds both its items and the chosen index. The cost-preview benchmark gets its pointers as ChoiceList R::* and loops over (record.*list).items.size(). Once the entries live apart from the inputs, the choice on FigureInputs is only an index and a text. The lists come from the model's ChoiceEntries, looked up per choice through Entries().Of(list). So here the pointer type becomes Choice FigureInputs::*, and the loop bound comes from model.Entries().Of(list).size(). The &R:: initialisers should still work, probably because FigureRecord derives from FigureInputs.

The benchmark still has to call previewer.Choose(list, i) for every entry, so Choose probably needs to accept the new pointer type too. That needs a look. The preview test should walk the same entries and check that each preview equals the actual cost change. A separate test should check that inputs built in code write the editor's golden first save.